When merging SPED files, the save dialog currently falls back to the head office file's folder if no merge has been saved before. It should instead offer the configured EFD PIS/COFINS output folder, so merged files land where other PIS/COFINS output goes.

Today `TfrmJuntaSped::examinados` builds the starting folder with `ultimaPasta("Juntar/Pasta", ...)`. The fallback is the absolute path of whatever is typed in `m_matriz`. It then calls `dialogoDeArquivos().salvaComo` and records the chosen path with `lembraPasta`. For a clerk who has never merged before, that puts the dialog beside the head office input file rather than in the PIS/COFINS output folder. Other outputs probably use that folder, so the merge goes somewhere unexpected.

I'll swap the fallback for `sped::piscofins::pastaSpedPisCofins()`. I'll also route the three steps (recall, dialog, remember) through the shared `salvaNaUltimaPasta` helper, so this window behaves like other save points. I still need to check that the helper remembers the folder only when the user doesn't cancel. The early return on an empty `saida` stays as it is. The test should set `Saida/PastaEfdPisCofins`, run a merge with no remembered folder, and assert that the dialog's suggested folder equals that path.